The library's public header only covers starting and ending a session and reading or writing single settings inside domain, account and remote-account records. A client cannot list, load, save, add, rename or delete domains, accounts or remote accounts, check a login, walk a domain's accounts, test a password against the policy or write the user statistics report. Clients need these as declared C exports, with documented record sizes and return codes, and with pointer types for loading the DLL at run time. Without them, an administration client cannot manage an installation through the library at all.

The header declares a small surface today. There is the session entry point, the void procedures, and getters and setters for single settings inside raw records, such as GetRASetting and SetRASetting. For run-time loading it offers only ApiInitProc, ApiVoidProc and the two record-setting pointer types. The exported library plainly needs to do more: a client manages domains, their accounts and remote accounts. None of those operations has a declaration, so a linking client cannot call them and a GetProcAddress client has no type to cast to.

I group the new declarations by the three kinds of record, and each group comment says which ordinals it occupies and the record size it works on: 2,848 bytes for accounts, 913 for domains, 1,828 for remote accounts. Callers pass these lengths explicitly, so writing them beside the prototypes matters. The test calls AddDomain with 913, AddUser with 2848 and AddRA with 1828, which matches. Domains are addressed by their index in the domain table. Accounts are addressed by domain name plus index, so the functions take the domain name and the index.

The parts of the contract that are not obvious go in the comments. List buffers hold items that each end in a zero byte, with one more zero byte after the last. AddUser answers 0, and the new account is found afterwards with GetUserIndex on its first alias. AuthenticateUser answers 2848 and fills the domain index on success. On refusal it answers -1 after a three-second pause. The in-process test checks that this pause holds no one else up. The account iteration handle is valid only from a true APIInitUsers to APIDoneUsers, and its booleans are 1 or 0. CheckPasswordPolicy answers 1 when the password passes or the policy is off. GetUserStat has three outcomes: 0 when written, -1 when it fails (with no partial file left), and -3 for a null file name or one over 259 characters.

For the pointer types, one typedef per export would double the header for no gain. Many exports share a shape: a count with no arguments, a single name in, a single index in, an index plus an out buffer, an index plus an in record, and record defaults with a force flag. I define one type per shape and give unique types only to the odd signatures, such as the user calls that take a domain, AuthenticateUser, the iteration trio, GetUserStat, AddDomain, RenameDomain, SetDomainIP and AddRA. A trailing comment maps each shared type to the exports it serves, so a client author does not have to work out which cast fits. The walkthrough example needs to move to this interface and use these types for its add, list, authenticate, rename and delete steps.

Behind the header, DeleteUser probably needs to see the record it removed, for example to act on its aliases or data, without reading it a second time. So DeleteAccountRecord gains an optional out parameter. It defaults to null to keep existing callers working, and it is filled only after the deletion has been committed, from the same hold. The exports themselves and their return codes still need a check against these comments.

The test should pin down which writes tell the fake services and in what order. Domain add, save, IP change, rename and delete reach every service. Remote-account writes reach only the POP3 service. Account writes reach none. Refused adds and an out-of-range DeleteRA reach nothing and answer -1.